Opening a large NTFS volume keeps one in-memory object per MFT record, and with a million records every extra byte in that object adds up to megabytes. The record object should become much more compact. Everything built on it must keep behaving exactly as today: recycling an entry, including the root being named after the drive, and saving a folder's deleted children under the names that belong to that folder. Code outside the record type should no longer depend on how the record stores its number or its child list.

In this file, RecycleEntry and SaveRecord read the record's fields directly. They check rec->refNr_ against 5 to detect the root. They iterate rec->childs_. They compare child->refNr_ with kFirstUserRecord. They match a file name's ParentRefNr() against rec->refNr_ to choose the name under this parent. Each of these reads assumes refNr_ is a whole plain integer and that childs_ is a public member. I want to pack the record: keep the record number in 48 bits next to other bits, and let summary data share storage with the attribute array and base reference. After that, those direct reads could pick up neighbouring bits or stop compiling.

So I route every such read through a small accessor for the record number and one for the child list. That is cleaner than making each caller mask the value itself. Then the layout can change again without touching this file. I leave seqNr_, deleted_, hasDeletedChilds_ and fileNameCount_ as direct reads here. The same substitution is needed in the path-building, PathToID, ItemFor and enumeration code.

One edge case needs care. ParentRefNr() has to produce a value comparable with the 48-bit number, or the parent match in SaveRecord silently fails. That is probably already true, since NTFS parent references carry the record number in their low 48 bits, but I want to confirm it. Tests should pin down the root (record 5) naming in RecycleEntry, the skipping of metadata records below kFirstUserRecord, and the choice of the right file name for a hard-linked deleted child. A static check on the record's size should hold the size limit.